The rule for telling a simple combo box from one with a drop-down button lives as private constants in the bare-window classifier. Other skin code needs the same test, for example to give a simple combo's list a single skinned scroll bar and skip the button. It should be one shared definition so the callers cannot drift apart.

Right now the classifier masks the style with kComboTypeMask (0x3) and compares the result with kSimpleCombo (0x1). When it matches, it returns SkinnedControlKind::None, and otherwise TSkinComBox. Those constants are local to that file. Any other code that needs to know whether a combo box has a button would have to repeat the masking, and a second copy could easily get it wrong, for instance by testing the bit instead of the full two-bit type.

I'm putting a constexpr IsSimpleCombo(uint32_t) in the combo box look header, which is the natural home for combo geometry. Its comment records what the distinction means: a simple combo has no button and its list gets one skinned scroll bar. The header needs <cstdint>. The classifier includes it, drops its two constants and calls the helper, so behaviour stays the same. A test should pin down the boundary values. Style 0x1 is simple, 0x0, 0x2 and 0x3 are not, and higher bits such as 0x101 must not change the answer. Because the helper is constexpr, it can be checked with static_assert.